The output-file tests do not match the project's formatting style. The gtest header sits in its own block above the system headers, and one assertion message runs past the line-length limit. The file should pass the formatter unchanged so that style checks stay clean and later diffs stay small.

Right now this test file includes <gtest/gtest.h> in a separate group ahead of <fcntl.h> and the other system headers. The formatter sorts includes within a block, so it expects gtest to sit alphabetically among the angle-bracket headers. In the FIFO test, the EXPECT_EQ on the O_NONBLOCK flag with its streamed "writes block as a pipe's writer expects" message is also longer than the column limit. The remedy is to do what the formatter would do. I move gtest into the sorted block between fcntl.h and signal.h, and I wrap the streamed message onto a continuation line.

Behaviour must not change at all. The assertion, its message text and the include set all stay the same. Test files elsewhere probably need the same treatment, such as the stored-settings table rows and the long vector comparison there, so it makes sense to wrap them the same way at the same time. No new test is needed. The existing tests should simply still build and pass, and the formatter should report nothing.